Two headless relays can be started in the same program folder. At shutdown each one saves its own PROXY.DAT over the other's, so one relay's list is silently lost. The relay should refuse to start, and exit with an error, when another process already owns that folder.

RunHeadless currently calls PrepareRun with the port and then goes straight to StartServerThread. Nothing checks whether another tessel process is already working in the same program folder. Each relay keeps its own copy of the proxy list and writes it back at shutdown, so whichever one stops last wins. The check verb and the list verbs have the same exposure. They are getting the same folder claim through ClaimProgramFolder, which takes a message explaining why the caller is refusing to run. I'd rather share that one helper than add a relay-only lock file, so every writer of PROXY.DAT goes through the same guard.

The claim has to come after PrepareRun, which probably sets up the program folder, and before StartServerThread, so nothing is listening before we decide to quit. On failure we return 1, the same as a thread-start failure. The message reads "a second relay there would save its own PROXY.DAT over the other's. Not starting." Tests should pin down three things. A second relay, or a check run against a folder a relay already holds, exits with 1 and leaves the file untouched. A lone relay still starts normally. And once the first holder exits, the claim is released.